The replay host that drives the download engine in tests gives the line no duration. A reply turns up a fixed turnaround after its command, however long either frame is. The engine is now expected to time its own requests, keep no copy from going out while a reply is still coming in, and cope with replies that arrive late behind others. None of that can be tested while the host pretends the wire is instant. A posted message also waits behind a late reply. A line error should look as it does on a real port: the error, then the hit frame rejected. I want the host to time the line like a real 9600-baud link.

Today Send feeds the command frame byte by byte to the virtual reader. Every non-empty reply has its payload cut out and passed to Queue, and Deliver stamps it due at now + turnaroundMs + delay. It is never earlier than the last pending entry, so nothing overtakes anything. Run only ever looks at the front of the deque. Post appends a message due now, so it sits behind any late reply already queued. The host has no notion of bytes being in flight, and it leaves LastByteAt to whatever the base EngineHost does. That matters because the engine side now gets a round-trip estimator with a floor tied to the wire time of an exchange. It also holds back a resend when bytes came in within the last 50 ms. Against an instant line those paths are either untested or behave unrealistically.

So I'm making the host time the line. A helper computes milliseconds for n bytes at 9600 baud and 10 bits per byte, rounded up. A command arrives at now plus its frame's wire time. The reader starts answering after turnaroundMs, plus lateByMs if the reply is faulted Late. It cannot start before the previous reply has left the line, which I track in lineFree_. The reply is due when its last byte is in, one reply-frame wire time later. Each Pending carries that wire time, with 0 meaning a posted message rather than a reply. I'm keeping the in-order guarantee, but it now comes from the reader's line occupancy, not from comparing against the back of the deque. That is the physical cause.

LastByteAt is the hook the engine uses to see traffic. For it I report now whenever some pending reply has started transmitting, meaning due - wire <= now. Otherwise I report the due time of the last reply actually handed over, remembered in lastByte_ when Run takes a reply. Because posted messages and replies share one deque, I can't keep taking the front. Run picks the earliest due with min_element. That lets a posted message through ahead of a late reply. On equal due times it keeps insertion order, which LineError relies on. Run also gets an optional stop predicate so a test can halt mid-download, for instance to poke the engine while replies are still in flight. A RepliesDue count lets the test check how many replies are outstanding.

The fault cases need care. A Dropped reply now returns before touching lineFree_. Either the reader never got the command or nothing reached us, so it takes no line time and the next reply is not delayed by it. Late pushes lineFree_ out, so the replies behind it really do wait, as the enum comment says. LineError now delivers LINK_ERROR with code 0 followed by LINK_REJECTED naming the command, both at the same due time. A real port reports line errors and then the frame they corrupted fails. Short, LinkError and Rejected keep their meaning but use the computed due and wire times.

The header comment and the LineError comment have to say this, and the switch's default branch replaces the explicit Dropped and Late cases, which are handled before the switch. Tests that set turnaroundMs, lateByMs and the user's time-out need those fields to keep their names. The fault-recovery suite probably sets them through its own line description.

Tests should pin down several things. Every fault, at the start, middle and end of a log, still ends with the same files and notifications as a clean run. A Late reply never gets matched to a later request. No resend goes out while LastByteAt says bytes are arriving. A posted message is handled while a late reply is still pending.